When an actor's body part is released, replaced or reloaded, or a cloth piece is dropped, its sub-entities go back to the shared factory. The actor's opaque, blended, caster, piece and per-material lists keep naming them until the next rebuild. The factory can hand a piece straight to another entity, so in that window the actor may draw, or act on, a piece that now belongs to someone else. Reloading a part's material also fails to clear the old pieces' meshes and does not give back their material uses. Every way a piece is given back should leave the actor's lists at once and account for its material.

Today there are three places where an actor hands sub-entities back to the factory, and they differ. ReleaseBodypart walks the slot's subEntities, notes each one's own material, clears its mesh, releases it to the factory and then passes the materials to OnSlotReleased. ProcessBodypartMaterial only releases the pieces to the factory and clears the vector. It clears no mesh and never reports the materials, so the uses those materials hold for the old pieces are probably never given back. DropClothPiece does the whole sequence inline for a single piece. None of them touches opaque_, blended_, casters_, allPieces_ or materialLists_. Correctness rests on RebuildRenderLists running before anything reads those lists. RemoveBodyPart and QueueRenderLists call it, and the comment in QueueRenderLists says so directly: lists kept from an earlier frame could name a piece that now belongs to someone else.

That is a timing assumption, not a guarantee. The factory may reuse a released piece immediately. Any code that walks the actor's lists between the release and the next rebuild, such as another reload in the same frame or a material pass, sees a pointer that is valid but belongs to a different entity. I want the lists to stop naming a piece at the moment it is given back, so that no caller has to remember to rebuild first.

I will add one private helper, GiveBackPieces, that takes the vector of pieces and does everything in the right order. First it erases every given piece from the four render and piece lists and from each list in materialLists_. Then, for each non-null piece, it records the material, clears the mesh and releases the piece to the factory. It empties the vector and returns the materials. All three callers will use it. ReleaseBodypart keeps its own clearing of name, geometry, image and attachments, and still calls OnSlotReleased. ProcessBodypartMaterial passes the helper's result to OnSlotReleased, so replacing a part's material now gives back material uses the same way a plain release does. DropClothPiece erases the iterator from the slot first, then gives back a one-element vector. I could instead call RebuildRenderLists after each release, but that rebuilds everything for every slot change, and RemoveBodyPart already releases two slots in a row. Removing exactly the given pointers is narrower, and it also covers the case where a rebuild is skipped.

A few details need care. The list pruning must happen before the factory release, because after Release the pointer may already be registered elsewhere. The membership test is a linear find over the given pieces, which is fine for the handful of sub-entities a slot holds. Null entries in the slot are skipped for release, but a null in a list would match a null in the given vector and be erased too, which is harmless. DropClothPiece must copy the pointer out before erasing the iterator.

The rebuild calls in RemoveBodyPart and QueueRenderLists stay, because lists still have to gain the pieces of newly set parts. Only their comments change: one now says the lists are remade from what the slots hold, the other that newly taken pieces are drawn from the next frame. The header comments for ReleaseBodypart and the new helper should state that pieces leave every list at once.

A test should release or reload a body part and check the actor's lists before any rebuild: none of them may still contain the old sub-entities, even after the factory has given one to another actor. It should also check that reloading a slot's material gives back the old pieces' material uses, and that dropping one cloth piece removes only that piece from the lists.